In the window for tax depreciation groups (the AMGP table), changing a group's id today saves only the group's own row. Anything that still refers to the old id is left pointing at a group that no longer exists. Deleting a group that is still in use is also allowed to go ahead, or fails with a raw database error. We want two things. When a group's id is edited, everything that refers to it should follow in the same save, all or nothing. Deleting a group that is still used should be refused with a clear warning.

Right now the constructor gives the `pam` dataset its update and delete statements and calls `setDataset`, with no hooks at all. An edit to AMGPID runs only the hand-written UPDATE on AMGP, and a delete runs only the DELETE. The book-group editor relies on the database's cascading keys for id changes and only needs a delete guard. References to AMGPID probably have no such cascade, so the application has to move them itself, and it has to do that inside the transaction that writes the group row. Otherwise a failure between two separate writes leaves the rename half-done.

I'll put this in a free function, `installTaxGroupRules(groups, work)`, called right after the SQL is set. `beforePost` notes the old and new id, but only in Edit state and only when AMGPID is actually changed. The old value comes from `fb::toText(id.oldValue())`. A write runner opens a `db::WriteScope` on the work connection and lets the dataset's change run in that transaction. If a rename is pending, it then calls `moveTaxGroupReferences` in the same transaction and commits once. The pending pair lives in a `shared_ptr` so both lambdas share it. The runner takes it out with `std::exchange` before doing anything, so a write that throws does not leave a stale rename for the next write. `beforePost` also resets it on every post. `beforeDelete` asks `taxGroupInUse` on the current transaction, warns and returns false when there is a reason. Any `std::exception` is shown as an error and the delete is refused.

Edge cases: an insert never records a rename, and an edit that leaves the id alone moves nothing. An empty old value becomes an empty string. The lambdas hold `work` by reference, so the connection from `dm->connections()` has to outlive the dataset, which is probably true. I still need to check that the two helpers exist in classificationids, or write them, and that `installTaxGroupRules` is declared where the window's header can see it.

Tests should pin down these behaviours:
- Renaming a used group moves its references, and nothing is left under the old id.
- If the reference move throws, the group row rolls back too.
- Deleting a used group is refused with the warning and the row stays.
- An unused group deletes normally.
- A write that fails does not cause a rename to be applied on the next write.